The gyrokinetic block right-hand side and the E×B derivative and bracket kernels each build two copies, a baseline and an AVX2 one, and pick between them at run time by CPU tier. The AVX2 copies are measured to be no faster than the baseline. The wanted result is a single form of each kernel, which means less code and no per-call dispatch, while numerics and speed stay as they are.

Today block_rhs checks cpu_tier() and calls block_rhs_avx2 or block_rhs_baseline when DD_HAVE_AVX2_TIER is set. Both are flatten wrappers around an always_inline block_rhs_body, which switches on b.sink.kind to block_kind<Kind>. The E×B file follows the same pattern for derivatives and bracket, with inline _body bodies and _baseline/_avx2 wrappers. Since the AVX2 tier gives no speedup, the second encoding costs build size, gnu::flatten, target attributes and a branch on every call, and it buys nothing. I fold each body back into the plain function (block_rhs, derivatives, bracket) and leave the loops to the vectoriser at the default target. Both files then no longer need base/cpu.hpp. I update the comments to record that an AVX2 form was measured and gave no gain, so nobody adds it back blindly. A tier-level attribute on the one function is the other option, but it would tie the kernels to AVX2 hardware. I still need to check other callers of cpu_tier and whether DD_HAVE_AVX2_TIER or the cpu header still has any users, because they may become dead.

Tests should confirm that block_rhs gives the same results for all five LineSink kinds. They should check that derivatives and bracket match the imag_mul and cmul reference forms, including the a*0.0 term. This matters because some machines used to run the AVX2 path, which may have used FMA contraction. The new path may differ from it in the last bits, so comparisons across tiers need a tolerance.